Inserting block numbers into a program that is already numbered can destroy program text. With a blank after the number turned on, which many shops use by default, a line that begins with a digit, such as a bare number, a decimal like 0.5, or a conversational block like "1 L X+10 FMAX", is numbered once correctly. Numbering it a second time removes those digits together with the old number. Renumbering must keep every part of the block that is not the old number, so running the command twice gives the same result as running it once.

Today the part of InsertBlockNumbers that strips an old number treats any run of blanks and digits after the N as the number. The existing data row "digits after blanks after digits" shows this: "N10 20 G01" becomes "G01". On its own that looks tidy. But our own output with the Space setting is "N020 5" for a line that was just "5". When that output is numbered again, the "5" is taken as part of the old number and lost. The command is therefore not idempotent, and each run can silently remove data from blocks that start with a digit.

The fix is to end the old number at the first blank that follows one of its digits. Blanks between the N and its first digit still belong to the word, so "N 10 G01" still becomes "G01". "N10N20 G01" still loses both numbers, and "G01N10X1" still becomes "G01X1". Only digits that come after a blank which itself follows the number's digits now count as block text. I considered stripping only as many digits as the chosen format writes, but old numbers come from anywhere and have any width. I also considered dropping the blank when renumbering, but the blank is the user's setting. The rule "the number ends where its digits are interrupted" is simple and matches how the word is written.

Edge cases: "N 5 7 G1" should become "N010 7 G1", where the leading blank is swallowed and the 7 is kept. "N10  8", with two blanks, should keep the 8, and since the old blanks go with the old number the result is "N020 8". A decimal such as "0.5" after the inserted "N010 " must survive. The existing expectation for "digits after blanks after digits" changes to "20 G01", with a comment explaining why.

The test should number an input once, compare the result to the expected text, then number that output again with the same settings and demand the identical text. It should cover a line that is a number, a line starting with a decimal with CRLF endings, a conversational block, old numbers with blanks, and the default settings without a blank, to confirm "N010G1" and "N020M30" are stable too.